The command line's messages state their limits as hand-typed numbers. The refusal for a bad --cell-aspect says "a number from 0.25 to 8". The "too many level files" refusal and the help text both say "at most 999". The limits the parser actually enforces are set in code somewhere else. If someone changes a limit, these texts keep showing the old number and mislead the player without anyone noticing. The messages should always name exactly the bounds the parser applies, and tests should catch any mismatch between the text and the check.

Today the file-local kMostLevelFiles is 999, and readCellAspect checks against kLeastCellAspect and kGreatestCellAspect. The messages don't use those constants. The cell-aspect refusal spells out 0.25 and 8 by hand, and "at most 999" is written out both in the too-many-files usageError and in usageText's raw string. Each limit therefore lives in two places, and nothing ties them together.

The simplest fix is to build each message from the constant itself. For the level-file count, std::to_string of a size_t gives plain digits, and that works in both the error and the help text. The help text has to close the raw string literal, concatenate the number, and reopen the literal. For the cell aspect, std::to_string of a double would print "0.250000", which no person would write. I'll use std::to_chars with no format argument, which yields the shortest text that round-trips, so the message still reads 0.25 and 8. If to_chars fails, which shouldn't happen with a 32-char buffer, I print "?" rather than garbage. I also move kMostLevelFiles into the header as an inline constexpr, together with its comment about the level screen's three-digit numbers, so tests and other code can see the same value.

The tests should check that each text agrees with the behaviour, not just compare strings. For level files, 999 files play and 1000 are refused. The number after "at most " in the refusal must equal the count that was accepted, and usageText must name the same number. For the cell aspect, I parse both bounds out of the refusal and check that each is accepted. Values 0.001 beyond either bound must be refused. That checks inclusivity at both ends and also shows the bounds in the text are the real ones.